Batch conversion runs each picture in a separate worker process, because the picture being converted lives in the editor's process-wide canvas, palette and font state. This costs a process per file, shared-memory plumbing to pass results back, and awkward error handling. I want several pictures converted at once in worker threads of one process, each thread working on its own picture, without the workers disturbing each other or the editor's page. Everything in the editor that uses the canvas today must keep working, and allocating, growing, freeing and clearing must behave exactly as before.

Right now the editor's picture is a set of loose globals: canvasWidth, canvasLines, canvasSizedByMemory, canvasGrows, the canvas and scratchCanvas line tables, and activeLook for the palette and font. allocateCanvas, allocateGrowingCanvas, growCanvas, freeCanvas and clearCanvas all work on those globals. A conversion does freeCanvas and then allocateGrowingCanvas on the same tables the editor uses. That is why the batch converter has to fork: two pictures cannot exist at the same time in one address space.

I'm moving the picture into a Document object that owns the width, line count, the sized-by-memory and growing flags, both line tables and the look. The editor's page becomes one global instance, editorPage, built with a whole-run lifetime. This keeps the existing rule that the editor's table is never freed, so the lines it points to stay reachable however the run ends. The header keeps the old names as inline references to editorPage's members, and canvasCell and scratchCell forward to it. The free functions in this file become one-line forwarders, so the editing code does not change. allocateCanvas(width, LineRule) keeps its 500/1000/sized-by-memory choice and only calls through.

I considered making the globals thread_local instead. I decided against it. The editor's page would then silently belong to whichever thread touched it first. The whole-run table would be duplicated per thread. The loaders would still depend on hidden state rather than on the picture they are given. Passing a Document explicitly, as loadPicture and the stream reader now take it, makes ownership clear. The few pieces that the loaders reach deep inside and that are not part of the picture do become thread_local: pageFileName, pageCutPicture, the stream reader and its dirty-cell bookkeeping. resetPalette and resetFont stay shared because they are only read.

The logic moving into Document must be carried over exactly. In sized-by-memory mode, the loop adds line pairs until the largest free block falls below width*4+9000 or kMaxCanvasLines is reached. That loop always allocates at least one line. In grow, the bad_alloc check runs before the table is resized. The table growth doubles. In growing mode the scratch lines alias the canvas lines, so release must free such a line only once. After a conversion, release shrinks an oversized table back to kMaxCanvasLines+1. clear copies line 1 down. Whether platform::heap's largestFree and the per-worker memory share account per thread still needs a look. If it reports the whole heap, workers would size themselves against each other's allocations, and the bad_alloc guards would be wrong.

Beyond this file, the header has to include the new document header and drop the LineTable, PaletteAndFont and activeLook definitions. lastUsedLine and similar helpers in the batch converter move to work on a Document. The stream reader takes the document for growCanvasTo and startDirtyCells. markDrawn becomes the exported streamMarkDrawn, which uses the per-thread dirty state. Every place that used activePalette or activeFont during loading needs checking, so it writes into the document's look rather than the editor's.

Tests should pin down that editor allocation gives the same line counts and blanked canvas and scratch as before, in both fixed and sized-by-memory modes. grow should throw before it touches the table when the heap cannot hold the new lines. release followed by a fresh allocate should work, and the table should shrink back to the editor's size. The key test converts several different files concurrently in threads and checks that every output matches a sequential conversion byte for byte, while the editor's page is left untouched.